The summary line that this benchmark prints after the Google Benchmark run reports only the waiting overhead on the virtual clock, measured against the 2 % goal. It says nothing about how much real CPU time one simulated 64 KiB transfer costs, so readers cannot tell whether the host side meets the goal. It also does not say that a difference of a couple of milliseconds is just whole-millisecond rounding. The line should report the real per-transfer CPU cost, as an absolute time and as a share of the ideal transfer time, and it should explain the rounding.

Today main builds MainAreaJob(), passes it straight into RunOnce, and prints transferMs, idealMs, the overhead percentage between them, and result. All of these come from the modelled wire and its virtual clock. That virtual clock counts whole milliseconds, so an overhead of about ±2 ms is rounding noise and not a real cost. The line never says this. It also never shows the actual host CPU work, and that is what the "< 2 %" goal should be judged against. The registered benchmarks already time RunOnce in detail. I still want one self-contained figure printed on this line, so I time the runs directly with std::chrono::steady_clock and include <chrono>.

I build the job once and keep it as a SerialJob. That way the loop measures only RunOnce and not job construction. I run it kRuns = 200 times and wrap each result in benchmark::DoNotOptimize so the compiler cannot drop the calls. I then divide the elapsed milliseconds by kRuns. The single measured run that fills f stays as it is. The format gains cpuMs and 100·cpuMs/idealMs, the wording explains the rounding, and the order of the printf arguments has to match the new conversions exactly. The loop adds wall time to every run of the program, after the registered benchmarks have finished, which is acceptable at 200 iterations. A check worth adding is that the printed result still matches f.result and that the CPU share stays well under 2 %.